When the user quits Moxel while an SMTP settings test is still running, exit blocks until the test's network calls reach their own time-outs, so the program can appear to hang. Exit should wait only a short, bounded time for the test. If the test is still running after that, the program should report it and end anyway.

Today SettingsTestRun::WaitForAll clears Runs(), and each run's destructor joins its worker thread. The SMTP calls in that worker cannot be interrupted, so the join lasts as long as the remote server takes to time out. I am adding a second WaitForAll overload that takes a std::chrono::milliseconds limit. It polls instead of joining: it calls ReapEnded, returns true once Runs() is empty, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms between checks. Joining with a timeout isn't possible with the runs as they are, which is why the loop checks rather than joins. The existing unbounded WaitForAll stays for callers that really must wait.

A false result means a run still holds a worker that will be joined when the run is destroyed, so on that path the exit code has to avoid normal static teardown. The caller does this: it logs to stderr, reports through the core's error reporter, and then calls std::_Exit. The header comment has to say this. Tests should cover three cases: it returns true at once when nothing runs, it returns true once a quick run ends, and it returns false close to the limit when a run is stuck.